The content linter misses several ways content can break at runtime. A scoring event named in data, or one the code fires by name, can be undefined. A chapter or level can lack its music, or name a track the theme does not have. A game class's random coins can be missing from the theme. A screen built during a level can write its colours by name instead of as numbers. The linter should flag each of these with file and line, so they surface before someone hits them while playing.

The ContentLint class header already declares a family of checks: tooltips are gathered per file into m_tooltipUses during checkTextFiles and checked once the data sets load. Scoring events need the same two-phase shape. The attributes that fire events can appear in any text file, but the events and splats they name only exist after loading. So I'm adding collectEffectUses to record an EffectUse (file, line, name, and a byGame flag for names the code fires) and checkEffectNames to resolve them later. That way I'm not trying to reload the data during the per-file pass. Names must be split at commas, lower-cased and stripped of empty parts, as the game splits them. A name counts as defined if it is a scoring event or a splat from the game's splat files. The game-fired names should only be checked once the content has a game.

The new checks live in their own file and need lower and layoutKind, which today sit in the anonymous namespace. I'm pulling them out and declaring them in the header. The level-colour check needs the same rule layoutKind follows: a comma-written colour is a value, not a theme name. Music, random coins and level colours get their own private checks. Tests should pin several cases. A comma list with one undefined event should be reported at its line. A tagevent's splat and a subevent's name should count as fired events. A chapter without intro music should be flagged. A level screen colour given by name should also be flagged.